The tests are getting long and each one checks more than its name promises. In the safe-write test, the symlink case also carries a hard-link check. I want each test cut back to its core claim so the suite stays quick to read and maintain, without losing what matters.

The test AnyNameModeLinksAndOtherNamesAreKept first writes through a symlink under "sub". It checks that the link survives, that the target gets the new bytes, and that the target keeps mode 0640. It then goes further: it makes a hard link "other.qvi" to the target, calls WriteFileSafely on the target, expects the other name to read the new contents, and expects folder.Count() to be 3. That last step is a separate claim, that a file with a second name stays one file. It makes an already dense test longer. Some of the other test files I'm trimming have the same kind of extra step and long comments.

I'll drop the hard-link step. The closing count then describes the folder before any hard link exists, so it becomes 2. The symlink and permission checks stay as they are. Before I remove the step, I need to look at whether the hard-link behaviour of WriteFileSafely is covered somewhere else. If it isn't, I should decide deliberately whether that claim goes untested. I shouldn't lose it by accident.